Several main-window tests open the window the same way: show it, make it the active window, then wait until the player has an output. That three-step sequence is copied into each test, and one test also asks for a fake-devices pointer it never uses. The tests should read more simply, with the open-and-wait step written once and no unused setup.

In the playback tests, each one calls show() on the window, sets it active through QApplication::setActiveWindow, and then uses QTRY_VERIFY on w->Doc->Player->HasOutput() before doing anything. That waits until the recorder output is open. Every copy must stay identical, or a test can start clicking PlayImg before an output exists and fail at random. I am moving the sequence into a small helper in the anonymous namespace that takes the window by reference. It sits next to RowWith so it can be used from any slot. QTRY_VERIFY still works inside a free function returning void, because on failure it just returns early. One caveat is that a failure inside the helper stops only the helper, and the test slot then keeps running. The QTest failure state is still recorded, though, so the test is reported as failed.

The slot that checks OutputName against "Recorder" still needs its devices pointer, so it keeps passing &devices to Start. undoStopsPlaybackFirst never reads devices, so I am dropping that variable and using the shorter Start overload with the default locale. I still need to check that the default locale is en_GB, or at least that the test does not depend on the locale. Nothing in behaviour changes; the existing assertions stay as they are.